Cutting a large puzzle takes too long. For every piece, the bevel and the alpha softening sweep the whole texture, even though most of each texture stays empty around the piece. The flood fill also goes pixel by pixel and clears alpha in the picture it copies from, so that picture cannot be shared and is used up by the cut. I want the cut to run much faster and leave the picture untouched. Every piece texture must come out exactly the same as it does now, including pieces at the corners and edges of the picture.

Today `CutGrid` runs `CopyPiece`, then `DrawBeauty` and `SmoothAlpha` over the full `fill.pieceSize`. The fill's per-pixel step, `NearPix`, checks bounds and converts coordinates for each neighbour. It pushes each taken pixel onto a vector and marks the pixel taken by masking alpha out of the source (`src &= 0x00FFFFFF`). That is why `CutGrid` needs a writable working copy. For a texture that is mostly zero, most of the rim work is spent on empty pixels.

My plan has three parts. The fill records the box it actually wrote. The rim passes accept a box and work only there. Taken pixels are marked in the mask with alpha 1, not by changing the source, so the picture can be const. I keep `DrawBeauty` and `SmoothAlpha` as whole-texture entry points, with the bevel forwarding a full box. That gives the tests a reference implementation to compare against. A shortcut such as a bounding box computed afterwards from the texture would mean another full scan, which is the cost I want to remove. The fill already knows what it touched.

The risk is that a boxed pass quietly differs from the full pass. The bevel's `k` and `depth` come from the texture width, not from the box, so a wide texture with a small blob has to be checked. Softening can change pixels right next to the rim, so the boxed version must reach as far as the whole-texture pass does. The first test therefore builds jagged discs with a ring of transparent cut-line pixels, some of them fully zero. It places them in the middle, in both corners, touching every edge, and in a 300-wide texture. It checks that the bevel over the box equals `DrawBeauty` over the whole texture. It also checks that softening over the box equals `SmoothAlpha` over the whole texture, both on the bevelled result and on the bare blob. To keep the test from passing trivially, it asserts that softening changed something.

The fill needs its own checks, because I am replacing the per-pixel wave rather than tuning it. On a mask with no cut lines, the fill should take exactly the texture's rectangle over the picture. That rectangle is `ox = x0 - (w - w/2)` to `ox + w`, which matches the old `x0 + w/2` upper limit. The picture's outermost ring is never taken and acts as a wall. Wall pixels next to taken ones keep their colour at alpha 0. Taken pixels get alpha 1 in the mask. Every non-zero texel must lie inside the written box, or the boxed rim work would miss it. The cases cover a cell well inside the picture, both corners with even and odd sizes, and a texture as wide as the picture.

The second fill test covers the degenerate seed. If cut lines close off the seed on all four sides, nothing is taken, the seed included. The four wall texels still keep their colour and fall inside the written box, and the seed's mask value stays `0xFFFFFFFF`.

Beyond the test, `CutGrid`'s signature changes to a const picture. Its header comment should say the buffer is all zero rather than just "transparent". The sink contract has to promise all-zero buffers, because the boxed passes rely on everything outside the box being zero. Callers that made a working copy for `CutGrid` probably no longer need it. I still need to check how they and the canvas edge handling use the mask's new alpha-1 marking.